A preference whose name contains an SQL word, such as "Player's union pick", is not updated in place when it is set again. The store should treat words inside quoted names as data, so any name can be set repeatedly and updated like any other preference.

TableOfSimpleQuery matches a statement against a simple pattern and takes the table name from capture group 2. It then rejects the statement if the `excluded` pattern matches anywhere in the SQL. That pattern covers JOIN, UNION, EXCEPT, INTERSECT, GROUP BY and the aggregate calls. Because it runs over the whole raw string, a word like "union" inside a quoted preference name counts as SQL. The function then returns an empty QString. Probably the store relies on that table name to update a row in place, so such a preference misbehaves on a second write.

I could add quote-awareness to `excluded` itself. It is simpler to first replace every single-quoted literal with `''`, handling doubled quotes as escapes, and run `excluded` on that copy. I keep matching `simple` against the original `sql` so the captured table name is unchanged. The test should set a name containing both a quote and "union" twice, read it back each time, and check that another preference is untouched.